Several diagnostics in the game app are still written straight to stderr with fprintf: a malformed -level option, an unknown screen name, and a level that does not exist. The same is true across the framework, in settings, profiles, sound and the platform layers. Any tool that collects the program's log misses these messages. All of these diagnostics should go through the project's shared logging facility so they end up wherever the log is sent, with the same wording as today.

Today GameApp reports three fatal startup problems by calling std::fprintf(stderr, ...). The first is a -level value that ParseLevelOption rejects. The second is a screen name that neither FindCatalogScreen nor FindLessonScreen recognises. The third is a StartLevel failure in OnLoadingFinished. After each message it flushes stderr and leaves, either with std::_Exit(kBadLevelExitCode) or with ExitWithCode. Sound, settings, profiles and both platforms print their warnings the same way. Nothing that captures the log through the framework ever sees these lines.

I will include framework/log/Log.h and send each message through Zestra's logging. For the two option messages, which are built from std::string pieces, I will concatenate them and pass the result to Zestra::Log. That removes the .c_str() plumbing. For the numeric "no level %d:%d (stores 1 to %d)" message, Zestra::LogFormat keeps the printf shape. Other files get the same treatment so the whole codebase follows one habit. Those fprintf calls carry a trailing "\n" that moves into LogFormat unchanged, so I still need to check whether the logger adds its own newline. If it does, those messages will end with a blank line.

The std::fflush(stderr) calls stay where they are. std::_Exit skips normal stdio cleanup, so I have to confirm that the log sink writes to stderr, or flushes itself, before the process dies. Otherwise the fatal message could be lost. A test should run with a bad -level and with an unknown screen name. It should check that the exit code is kBadLevelExitCode and that the full message text, including the offending value and the screen lists, reaches the log output.